When a field value contains a line separator (U+2028), a paragraph separator (U+2029), or the characters U+FDD0 or U+FDD1, the JSON text area breaks the member across several visual lines. Each member should stay on its own line, and the value read back from the JSON area should be exactly what the user typed.

The generated JSON goes into a text area backed by Qt's text document. That document breaks lines at U+2028 and U+2029, and it treats U+FDD0 and U+FDD1 as frame marks. JSON allows these four characters raw inside strings, and the serializer probably emits them unescaped. So a face value like "one\u2028two…" ends up spread over several displayed lines, or the frame marks disturb the document. Reading the text back from the widget then probably does not return the same string. The fix is to write these four code points as \uXXXX escapes in the JSON text before it reaches the widget. Escaping every non-ASCII character, or stripping the characters, would either hurt readability or lose data. A targeted escape of only these four keeps other text intact and stays valid JSON.

I still need to check where the JSON string is built and whether any other view shows the same text. The test sets such a value in cmbFace and generates. It pins three things: the JSON still has its usual line count, the face member appears on one line with lowercase escapes, and jsonObject() parses back the original value unchanged.